Several places decide what kind of object an F_ObjHandleT is by shifting the handle right 24 bits and comparing against bare numbers (2 for book, 4 for document, 42 for element). The meaning is hidden and easy to get wrong. These checks should read by name and agree everywhere, with behaviour unchanged.

Right now hv_ElemGetSelected only walks the selected graphics when `(docOrBook >> 24) == 4` and graphic is set, so the high byte of the handle is treated as the object kind. The same trick is repeated in the settings-document close/accept code, in hv_ObjGetOpenKind and hv_IsBookId, and in the debug log, where 42 marks an element. Each copy has its own magic number, and a reader has to know that 4 means a document here. I want one shared header, included wherever the kind is tested, that gives a kind-of accessor and named kinds for book, document and element. That is better than a private helper in each file, which would just spread the magic numbers again.

The values have to stay exactly 2, 4 and 42, and the shift has to stay 24. hv_ObjGetOpenKind returns the kind to its callers, and undo_documents compares that return against the document kind, so both sides must use the same constant. The header's macro should probably fully parenthesise its argument and cast to IntT, the way the existing hv_ObjGetOpenKind code does. A test should check that a document handle still takes the selected-graphic path, that a book handle does not, and that elements are still detected in the debug log.